A text cell longer than 65535 characters currently produces a broken shared string table when the workbook is built, because the entry's character count can't hold that length. Such cells should instead keep their first 65535 characters, so the output stays valid.

Today the sheet record builder hashes the full TextView or WideTextView of a text cell and passes the full view to strings_.IndexOf. A string table entry stores its character count in 16 bits, so a 70000-character text probably gets a wrapped count while its bytes are still written in full. That leaves the table inconsistent. Rejecting the cell or splitting the text would change what the caller put in the grid far more than simply clipping it. Clipping to 65535 characters keeps the table readable and matches the limit of the format.

The clip has to happen at both places: where rowHashes_ are computed and where IndexOf is called. If they disagree, the precomputed hash won't match the stored text. I'll make a small Stored helper templated on the character type so narrow and wide text share it. The test builds one 70000-character narrow cell and checks that the table holds exactly one string whose CharBytes size is 65535.